The dialogs the sale details screen opens, namely the line editor, the redate dialog and its day picker, come up wherever the plain show call puts them. The other screens' prompts open in a consistent position. These should open the same way, and they should stay modeless.

Right now vente_details::openLineEdit and vente_details::openRedate call dialog->show() and return the dialog. The day picker that the redate dialog opens also uses a bare picker->show(). Those calls bring the windows up without any of the placement the rest of the shop now applies. The enter3 prompts and openSizePrompt go through openDialog from widgets/dialogplacement.h, so these three windows are the odd ones out. They probably land in a different spot from the other dialogs.

I can't just swap in openDialog(dialog) the way the enter3 prompts do. Those prompts used open(), which is window-modal. These windows are deliberately modeless: the redate dialog has to stay usable while the picker is up, and callers get the dialog back. So I'll pass DialogOpening::Modeless with default placement options. A test should check that each of the three windows appears, is not modal, and is placed the same way as the enter3 prompts.